A string collection that shares an entry store built from a list of lines has no way to tell whether that store still matches a given list. Callers need this check so they can reuse the shared store when the lines are unchanged, rather than rebuilding or copying the entries.

The entry store today can be built from lines with FromLines, and it offers per-entry access through Count, Ident, Value and ValueCount. The strings collection is gaining a Store accessor that returns the shared store, or null once the entries have become items. What nobody can do yet is ask whether an existing store is exactly what FromLines would produce from a given list, number of languages and delimiter. Without that, a caller probably has to rebuild the store to be sure. Building a fresh store and comparing it would allocate every time. So I will compare in place: I read each line, split it with SplitEntryViews into reusable string views, and check the ident, the value count and each value against the store.

On edge cases, I reject a mismatch in line count before any splitting. I check ValueCount against num_languages before indexing values, and value k maps to index k - 1. The line buffer and the views vector are reused across the loop. A test should pin down three things. First, a store made by FromLines from some lines reports true for those same lines. Second, it reports false when a line is added or removed, when an ident or any single value differs, and when num_languages or the delimiter differs. Third, a store changed with WithValue no longer matches the original lines.